When a question's answers are prepared for presentation, each answer's Parent points to the presentation list, although the primary answer list still holds it. Collections then seem to misjudge whether they already hold such an answer. Adding it again to the primary list, or referencing it again in the view, should give back its existing index without a duplicate or a change in count. An answer extracted from the primary list should also leave the view. Put back, it should go at the end and be renumbered when referenced in the view again.

A TExaminerCollection can own its entries or act as a view over entries owned elsewhere. TAnswers keeps a primary list and, after PreparePresentation, a presentation list, and that view becomes the answers' Parent. I suspect AddItem and AddReference decide "already held" by comparing the element's Parent with the collection. For the primary list, an answer reparented to the presentation looks foreign, so AddItem may take it in a second time. The view can make the same mistake for any element whose Parent points elsewhere.

The fix I want is to decide membership by whether the collection actually holds the element, whatever its Parent says. If AddItem receives a unique_ptr to an element it already owns, it must return the existing index and release the pointer rather than destroy the object or store a second owner. A repeated AddReference to a view must also return the existing index. Tracking ownership through Parent alone is tempting but cannot work, because the presentation list becomes the answers' Parent without owning them. Extract must remove the element from the views built over the list as well, or they keep a stale reference. That needs a look in TAnswers and in the extraction path.

The test should build three answers with one checked and confirm CheckedCount is 1. It should prepare the presentation and assert that the third answer's Parent is the view. Then re-adding that answer returns index 2 while Count stays 3, and re-referencing the first answer in the view returns 0 with the view's count still 3. Extracting the first answer should drop the view to two entries. Adding it back should return 2, and referencing it again should give index 2, with GetNumber also 2 and Count back at 3.